Recording keeps MIDI that arrives between pressing record and the first metronome click as part of the take, even though the player has had no beat to play against yet. The take should begin at the first click, and anything earlier should be left out.

Once the recorder drops whatever arrives before the first click, this journal test breaks. It pushes the "Pads" message with no explicit stamp, probably meaning roughly when recording starts. That is earlier than the first click, which comes a fixed lead after Start, so the message would be discarded. The test's point is a take that is never discarded. It stays hidden until its process lets go and is then listed, and the count-in message journaled before the recording mark is part of what it checks. So the fix is to move the message inside the take, not to stop checking it.

I stamp the push at Clock::now() plus metronome::kClickLead, which means including the metronome header. Reusing the constant, not a hand-picked offset, keeps the test right if the lead changes. A stamp exactly at the lead should count as after the click, and the recorder's comparison needs a look to confirm that. A separate test should show that a message stamped before the first click never reaches the take.